Typing or pasting a grade into the grade sheet reads each student's grade file several times. The undo journal copies the file up front, the store reads it again to check and write the grade, and the sheet reads it a third time to refresh the row. A paste also makes the journal copy the policy file and every row's file, whether or not the paste changes them. Each file should be read once per grade, and an undo step should still restore every file it touched byte for byte, including the policy file and files changed several times in one paste.

Today `enterGrade` and `pasteAt` go through `recordEdit` with `filesOfRows(rows)`. That list is the class's grading policy file plus the grade file of each row with no name problem. `recordEdit` opens an `EditJournal::Recording` on that list before the edit runs, so the journal probably reads every listed file first. Then `putValue` calls `GradeSheetEntry::store`, which reads the student's file, checks the grade and writes it. Finally `m_model->reloadStudent(row)` reads the same file again to refresh the row. That is three reads for one grade. In a paste, the policy file and the files of cells that end up refused, unchanged or outside the grade columns are copied for nothing.

The fix is to let the edit name files to the recording as it reaches them, instead of listing them in advance. A new `record` helper opens the recording with no files, passes it into the edit, and emits `undoStepsChanged` afterwards. `recordEdit` stays for the other callers: it adds its fixed list to the recording and runs the edit. `putValue`, `putMark` and `clearMark` all take the recording.

For grades, I call `GradeBook::storeGrade` directly with `GradeChange::Replace` and the row's records, so `changedSinceShown` still guards against a file changed elsewhere. `StoredGrade` carries the `before` and `after` bytes, so when `written` is set I hand them to `recording.wrote` rather than having the journal read the file. I rebuild the row from `sharedStudentGradesOf(*stored.after)`, which needs `reloadStudent` to accept optional parsed grades and skip `readStudent` when they are given. A `StoreError` no longer escapes; it becomes the cell's problem text, saying the file was not changed. After that, `GradeSheetEntry` is no longer used here.

Marks go through `GradingPolicy::storeMark`, which does not return bytes, so before storing I name files with `addFiles`. `putMark` names the policy file, and also the student's grade file when excusing, since an excuse removes that description's grades from the file. `clearMark` names only the policy file. Marking may create the policy file for the first time, so the journal has to record that it did not exist before; the existing journal code needs a look to confirm it handles that.

Several edge cases come out right without extra work. Rows with a name problem, non-grade columns, and grades above the points possible that the teacher declines all return before touching the recording, so they add nothing to the step. When the file changed elsewhere nothing is written, and the row reloads from disk as before. The hard case is one file touched several times in one step. For example, a pasted row writes Quiz 1, then Test 1, then excuses Essay. The step must keep the bytes from before the first write and from after the last change. So `wrote` and `addFiles` on a path already in the recording must keep the earliest before-image. `addFiles` after a `wrote` must also capture the state after the excuse when the step closes. I need to check that `Recording` behaves this way and adjust it if not.

The test should paste "7", "30", "EX" across Ann Lee's Quiz 1, Test 1 and Essay. It should check that her file holds only the two grades and that the policy file now exists. Undo must restore every class file exactly, and redo must bring back the post-paste files with Essay showing EX. That checks the first-before/last-after rule and the creation of the policy file together.